The F distribution CDF refuses any case whose even-degrees-of-freedom negative binomial sum would need millions of terms. FCDF(2000000, 2000000, 1) and FCDF(2000001, 2000000, 1) both fail with "Degrees of Freedom too large for the F distribution", although these are ordinary inputs for large-sample variance-ratio tests. FCDF should return accurate values, to about 2e-16 absolute, when both degrees of freedom are in the millions or tens of millions. It should still give that same clear error when a result truly cannot be computed within the term budget.

Today NegativeBinomialSum adds terms one by one with the step ratio w (r - 1 + k) / k, where r is half of one degree of freedom. Its length is tied to the other degree of freedom, and it is capped at kMaxTerms = 100000. When both degrees of freedom are around two million, the sum runs to about a million terms, so the code refuses with FDegreesTooLargeMessage. That refusal comes from the algorithm, not from the math. For large r the terms are sharply peaked: the mass sits in a window around the peak whose width grows only like the square root of the scale. All the rest is negligible.

My plan is to send long sums with a large r, meaning last > kDirectTerms and r > kDirectTerms with kDirectTerms = 20000, to a separate routine. That routine, NegativeBinomialLower, lives in a new negative_binomial.h header. It evaluates one term accurately near the end of the sum using a saddle-point form, then walks outward with the same ratio recurrence until the terms stop mattering. I pass it kMaxTerms and the F-specific message, so the budget and the error text stay the same as before.

The code suggests two easier options, and neither works. Raising kMaxTerms would cost millions of additions per call and let rounding build up. Taking the starting term from log-gamma differences fails in a different way. At these sizes each loggamma is around 1e7, so even one ulp of absolute error there becomes a relative error far above 1e-16 in the term, and that error carries into every term of the walk. The saddle-point form gets the term to near machine precision directly. The direct path stays for short sums or small r, where it is exact enough and already tested.

There are several edge cases. Both conditions must hold before the new path is taken. Otherwise a long sum with a small r, such as FCDF(2000000, 3, 1), still goes through the direct path and still refuses, which is the right text for it. At the extreme, FCDF(2147483646, 2147483647, 1.00001), the outward walk probably needs more than kMaxTerms terms even from the saddle point, so that case keeps the refusal. These two become the refusal tests in place of the million-scale cases, which now compute. The term itself probably switches between a series and a direct evaluation of the deviance, so the term test needs a case near that switch. The r = 36.5, k = 36 case covers it.

NegativeBinomialTerm gets its own test against mpmath values, computed as exp of a loggamma combination at 30 digits. The tolerance is 1e-17 relative. The inputs range from small r with a fractional part (0.5, 2.5), to a deep tail (k = 40 at p = 0.2), to r of a million, to p = 0.999 with k = 1. The last one checks that passing q = 1 - p separately keeps precision when q is tiny.

For FCDF, a new table checks degrees of freedom of two million and forty million at F values just around 1, in both orderings and with mixed parity. It also includes one case near 1 - 1e-12, to check the complement side. The tolerance is 2e-16 absolute. The reference values come from mpmath at 40 digits, summed outward from the end of the sum until the terms fall below 1e-35 of it, so they are independent of the new code's arithmetic. Both the test file and the F code need the new include.